The check-command test for the tarvelo96-cli program carries private copies of helpers that the data layer's shared test fixture already provides. These are the temporary-folder setup and teardown, reading a file's bytes, running SQL through a separate connection, and finding a table's indexes. The test also talks to SQLite directly. Because of the duplication, a fix or behaviour change in the shared helpers does not reach this test, and the file is longer than it needs to be. The check test should use the shared test support and behave exactly as it does today.

Right now the CheckCommand fixture makes its own folder. Its constructor calls mkdtemp on a "tarvelo-check-XXXXXX" pattern under the temp directory, and its destructor runs remove_all. The file also defines readBytes, a runSql that opens the data file read-write and asserts on sqlite3_exec, and a firstIndexOf that prepares a query against sqlite_schema itself. Everything except firstIndexOf duplicates what the data fixture header in tarvelo::test already offers: TempFolder, readBytes and runSql, plus indexesOf, which lists a table's indexes. That header is also being slimmed. Its TempFolder, readBytes, writeBytes and ChildProcess now come in through using-declarations from store::testing, so the data fixture is the one place this test should depend on.

My plan is to include data/data_fixture.h and bring in readBytes and runSql with using-declarations. That keeps every call site in the tests unchanged. I'll keep firstIndexOf as a thin wrapper that returns the front of indexesOf, or an empty string when the list is empty. Callers still get a single name and keep their meaning. I'm keeping the wrapper rather than calling indexesOf everywhere so the test bodies stay untouched.

For the fixture, I'll hold a tarvelo::test::TempFolder member named temp and initialize folder from temp.path(). Declaration order matters here: temp must come before folder so it is constructed first, and folder is then a copy of a path that is already valid. The explicit constructor and destructor go away, because TempFolder owns the cleanup. dataFile() stays as it is. The folder name prefix will change from whatever TempFolder uses, and nothing should depend on that, but I should confirm the CLI checks don't look for a "tarvelo-check" prefix. After all this, sqlite3.h and iterator are no longer needed in this file, so I'll drop those includes. The other includes still serve runCli.

Behaviour should stay the same, so the existing CheckCommand tests are the check. They should still find an index to damage through firstIndexOf, apply SQL through runSql, and compare bytes through readBytes. The one edge case is a table with no user-created indexes. The old query filtered on sql IS NOT NULL, which skips automatic indexes. I need to confirm that indexesOf excludes those the same way, or firstIndexOf could hand back an autoindex name.